The bank and account window tests each carry their own copy of the database, front-end and procedure-thread setup. That means seeding the demo, setting the company and admin user, installing the headless front end, setting the resource root, tracking threads and joining them on teardown. They also hard-code the demo user ids as magic numbers. Several tests also repeat the same raw INSERT into DOSTEP to give the ordinary user rights. This setup should live in one place, shared with the other window tests, so that fixtures cannot drift apart and new tests stay short.

Right now BankWindowTest derives from DatabaseTest, and its SetUp does everything by hand. It seeds the demo with seedDemo, sets ID_FIRMY to 1 and ID_UZYTKOWNIKA to kAdmin, installs and resets the HeadlessFrontEnd, and points the resource root at the source resources. TearDown closes all windows, reports each front-end problem as a failure, and clears the vector of ProcedureThreads. The fixture has its own join(), its own rows() helper reading "?LIST", and its own fe() accessor. AccountWindowTest repeats nearly the same block, and its TearDown joins the threads before clearing them. Both files define kAdmin = 6100003 and kJan = 6100004 as literal doubles, which only stay right as long as the seed data agrees with them.

WindowFixture already exists and is used by ClassificationWindows and CashDeskWindowTest. It carries the seeding, the front end, the thread list, join(), asUser(), fe() and window(). So the duplication here is simply older code that never moved onto it. I'll make BankWindowTest derive from WindowFixture, drop its SetUp and TearDown, and use its helpers: the fixture's start() in place of threads_.push_back(rt::startProcedure(...)), its join(), rows() and fe(). The constants become sql::demo::kAdminUserId and sql::demo::kUserId, so they follow the seed. AccountWindowTest keeps a SetUp only for its IBAN program parameter, calling WindowFixture::SetUp() first and still checking IsSkipped and HasFatalFailure. Its kAdmin goes away because nothing there uses it any more.

While I'm at it, the same hand-written DOSTEP INSERT appears in TaxOfficeWindowTest, in ClassificationWindows, and as grantSellers in the cash desk test. I'll add a grant(right, object = 0) method to WindowFixture. It inserts for sql::demo::kUserGroupId in sql::demo::kCompanyId, and quotes the right with sql::quote, which means including framework/sql/text.h. The cash desk helper used its own kSellers group id. Replacing it with grant assumes kSellers is the demo's ordinary user group, so I should check that they match before deleting grantSellers. The object argument keeps the per-desk grants working, and 0 keeps the company-wide meaning. TaxOfficeWindowTest derives from BankWindowTest and keeps its own grant taking an initializer list. That name hides the base one, so it has to call WindowFixture::grant explicitly.

Some things need care. BankWindowTest's TearDown cleared threads_ without joining them. WindowFixture's teardown probably joins or clears them in its own order, and I should confirm it closes windows before joining, or a procedure still waiting on a window would hang. Tests that called join() or rows() should now reach the inherited versions, with the same behaviour. The company id used to be the literal 1 in ID_FIRMY and in the INSERTs, and kCompanyId needs to equal that.

No new tests are needed. The existing bank, account, tax office, classification and cash desk suites should pass unchanged on every backend. Those include the ones that grant per-desk rights and check which rows are listed, and they exercise grant for both specific objects and 0.